Rendering the audio of a long timeline is slow. Today the whole plan goes through a single ffmpeg run, and that run does work on every input for each block it moves. With hundreds of clips the run spends most of its time on inputs that are silent at that point, so the render drags on and leaves the other cores idle. The mix should be rendered in pieces that can run side by side. The output must stay the same WAV file, byte for byte and header included, that the single run writes today.

Right now the header describes exactly one run. build_filter_graph and build_ffmpeg_command turn a TimelineAudioPlan into one graph and one command. Clips that never overlap share a track (place_in_tracks). The first clip of a track is delayed into place, and each clip is padded up to the start of the next. Every track starts at the timeline's origin, and the mixer sums one input per track before padding and trimming to the total duration. Work grows with the number of clips plus the length, not with their product. But each block of output still touches every track's input. On a long plan most of those inputs are silence for most of the timeline, and the whole job is tied to one process.

My fix is to cut the timeline into windows, each rendered by its own run that holds only the clips that may sound inside it. I'm adding a MixWindow type: a half-open sample range [first_sample, end_sample) plus clip numbers in plan order. plan_windows places the cuts. build_window_graph and build_window_command build one window's run. There are other ways I could get speed, such as splitting by track or giving up exact sums. Splitting by track would change the order in which amix adds inputs, so the floating sums could round differently and the file would no longer match. Cutting in time keeps every sample as the same sum of the same tracks in the same order. That lets me promise byte identity.

Cuts have to fall on the first sample of a clip, and clips that start together must never be split across windows. A clip that crosses a cut plays in both windows. In the later one it is padded to the window's end and its head is trimmed by sample count (atrim start_sample), not by time, so no rounding creeps in. Inside a window, placement is in samples from the window's start (adelay with an S suffix, apad whole_len). The end trim is also by sample count. That is why I need detail::total_samples: the total as the end filters read it, whole microseconds rounded to the nearest sample, so the last window ends on exactly the sample a single run would stop at. The window count is raised to a multiple of runs_at_once when there are two or more windows, so parallel runs finish together. A plan that fits in one window keeps the old single run over the whole timeline. A zero clips_per_window or runs_at_once throws std::invalid_argument, as do the plan errors build_filter_graph already rejects.

The output format matters for the byte match. Every window but the first writes raw s16le. The first writes the WAV and opens its inputs the way the single run does (probesize, analyzeduration), so its header carries the same tags and layout. The raw parts are appended afterward. The synthesis layer needs a render_mix function that drives this: it runs up to parallel_windows() at a time and keeps graphs and parts as temporaries that get removed however it ends. It also needs its comment updated, since it will no longer run ffmpeg once. The WAV header's size fields probably need patching after the append, which I still need to check there.

The unit tests should pin down the exact window bounds, clip sets and graph strings for a small plan. That includes a clip spanning a cut, clips that start together staying in one window, and the last window ending on total_samples. The golden test should render noise in small windows, with some cuts landing where three clips sound and some mid-clip, and compare the whole file byte for byte against the single run. It should also tag the first input so the header check means something.